Backups have no place of their own under the data root. There is also no shared way to create a folder along with its missing parents. We want a backups folder under the root, created on demand. An existing folder should count as fine. If a file blocks the path, the user should see the operating system's own message for the step that failed.

The file has helpers such as remove_db_files and remove_side_files. It has nothing that creates directories. I'm adding make_dirs, which tries ::mkdir first. On ENOENT it recurses into parent_path and then retries mkdir. I stop when the parent is empty or equal to dir, so a root path cannot loop. After any other failure, or a failed retry, a folder already at dir counts as success. Otherwise I return os_error with the saved errno. That way a file occupying the folder itself reports "File exists", and a file in place of a parent reports "Not a directory". I'm not using std::filesystem::create_directories because I want the system's text for the exact step that failed, and an empty path should be a no-op.

backup_dir joins "backups" onto root and ensures it exists. Both functions get declarations in the header. Tests should cover:
- a fresh nested path
- an already existing folder
- a file at the target
- a file at a parent
- the empty path

For the error cases, the test should check the message text.